Re-reading the disc that is already in the drive throws away the album entries found for it and the entry the user chose. The user then has to query again and pick again. A refresh of the same disc should keep both. A different disc, or no disc, should still start with nothing.

Today Refresh resets the presence, TOC, CD-Text and media type before it reads the drive again. The album entries are lost with that reset: the existing test expects AlbumMatchCount() to be 0 after Refresh. Nothing checks whether the disc actually changed. I need a disc identity that survives the reset, and the TOC's MusicBrainzId() is one. So before the reset I record the id, but only if FToc has tracks. I also move FAlbums and FAlbumMatch aside. Whether the reset itself also clears FAlbums and FAlbumMatch still needs a look.

I put them back only at the very end, after the new TOC is read, and only if both ids are non-empty and equal. Any early return, for no disc or a read failure, leaves the entries dropped, which is what I want. The test is updated to match: after Refresh of the same disc, AlbumMatchCount() is 2 and AlbumMatch() is 1, and a new query is still answered from the saved entry without asking the server.